The contact decks write their sets under fixed ids (LOAD 54, FORCE 1, MPCADD 3, SPCADD 2, SPC1 8 and 52, SPCD 54, FORCE 50) whatever the loaded model already uses. When the model has a set with one of those ids, the merged deck quietly joins the two, and the solver applies the model's loads or constraints together with the contact ones. A merge like that must never produce a wrong deck. If run decks select the id, the merge should be refused with a message naming the set. If no run deck names it, the contact set should move to a free id. Stacked parts should still get their forces on their own grids.

Today the force deck starts from a hard-coded "LOAD 54 1. 1. 1" line, and the MPCADD id is the constant kMpcAddId = 3. The other fixed ids are probably written the same way in the constraint writer. Nothing compares them with the ids the model defines. If the model has its own FORCE 1, LOAD 54's combination picks up the model's forces. If it has its own SPC1 8, that set is enforced along with the contact one. Once merged, the result is a legal deck with the wrong physics, so no reader error ever shows the problem.

I want one table that holds every fixed set: its card, id, which deck writes it, which id space it shares (load, SPC or MPC), and whether run decks select it. Both writers will take their ids from that table, so a value cannot drift between them. I considered renumbering every colliding set. That fails for sets the run decks and the contact-zone companion name directly, such as LOAD 54, SPCADD 2, MPCADD 3, SPC1 8, SPCD 54 and FORCE 50, because moving those would leave the run deck pointing at the model's set. Those collisions are refused, with a message of the form "The %1 deck cannot write its %2 %3: the model has %4 set %3 of its own". FORCE 1 and SPC1 52 are only referenced from inside the deck, through LOAD 54 and SPCADD 2. Those move to the smallest positive id of their kind that neither the model nor the deck's other sets use. The fixed ids are reserved first, so a moved set never lands on one of them.

Collecting the model's used ids has traps. SPC, SPC1 and MPC come from recognised records. SPCADD, MPCADD and the load cards come from the unrecognised text, and a solver accepts any letter case, so the name check has to ignore case. An SPCADD or MPCADD reserves its own id and every set it combines. A LOAD reserves its own id and every term's set, even sets no other card defines, because a contact set with that id would join the model's load case. SPCD shares the load id space. The refusal has to leave no output file, and the standalone writers, contactForceCards and writeContactConstraintCards, must refuse the same way with the same message.

Stacked parts are a separate concern I want pinned down next to this. Two parts can have grids at the same position, and each node's force has to land on its own part's grid, because on one grid the two forces would cancel. When a node stands where several grids are and none of them is its own, the merge should refuse and name the node, its part and the grids. The earlier output should keep its bytes.

For the tests I build a stacked deck: Skin has grids 10, 12, 14 and 16, Frame has 20, 22, 24 and 26, and each has a shell. I read the merged deck back the way a solver does, resolving LOAD 54 through its scales into per-grid resultants, and compare that exactly with the scene's per-node forces. Adding a node 40 at a shared corner must give exactly the expected refusal. Then I test the fixed sets. On a plain model, every set of each deck appears under its fixed id. For each set, I build a model that has its own card of that id, and LOAD 900 over it when it is a load set. A run-selected set must be refused with nothing written, and the standalone writers must refuse too. A movable set must keep the model's cards unchanged, and it must get a new id, which the test reads from LOAD 54's fifth field or SPCADD 2's fourth. The model must not use that new id, and the contact set must hold all of its cards there. LOAD 54 must still equal the scene, and LOAD 900 must match the original model.

The test file needs QFile for removing and checking the outputs. The reader used in these checks must count set cards from both the load table and the raw records.